Translating long inputs spawns a fresh OS thread for every chunk on every call. ToEnglish and ToChinese each fan out one thread per clause group or piece, and the service layer adds another for the second half of the paragraphs. Under concurrent requests, and with the service splitting work that the translator then splits again, the number of live threads grows with load, and so does the cost of creating and destroying them. Parallel translation work should run on a shared, bounded set of reusable threads, and the output should stay the same.

Right now ToEnglish splits the clauses into groups at the indices in firsts and launches std::async with std::launch::async for every group after the first. It translates group 0 on the calling thread and then joins the futures. ToChinese follows the same pattern over pieces cut at starts. TranslationService::Translate does it once more for the second half of the paragraphs. Each launch::async call creates a new thread, and because the service's two halves each reach the translator, the fan-out multiplies. Nothing caps how many threads run at once, and nothing reuses them.

I plan to send all three sites through one process-wide pool, HelperThreads::Shared(), with a RunAll that takes a vector of std::function<void()> and returns only once every task has finished. Group 0 now joins the vector like the rest, so the call sites stay uniform and the pool decides where each task runs. Nested use is the risk. A service task running on a pool thread calls RunAll again from inside the translator. If RunAll only blocked while waiting on pool workers, a small pool could deadlock, so the caller probably has to help drain its own batch. The lambdas capture by reference, so RunAll must not return early. An empty or single-item batch should just run inline.

Tests should check that the output is byte-for-byte identical to sequential translation for many groups. They should also cover nested calls from service to translator, concurrent callers, and a pool sized to one thread, to show it still finishes.